The RGB565 conversion tests mostly use flat-colour pictures and a few small-size edge cases. They never check that real, varied pixel data comes out exactly as the conversion is defined. That includes chroma subsampling, the 2×2 dither and clipping, and widths that span the converter's 256-pixel chunks. Nothing covers a track that claims a larger size than the decoded frame either. Add tests that compare random pictures with the formula pixel by pixel, and tests showing that an oversized request converts only the frame's area and leaves the rest of the destination as it was.

The existing tests build a `Picture` with uniform Y, U and V values and call `ConvertYUV420toRGB565TopDown`. The small-size test fills the output with 0xDEAD and checks that the picture area gets overwritten. Uniform planes cannot catch a wrong chroma index, such as using the full width instead of half. They cannot catch a dither row and column swapped, or a wrong coefficient, because every pixel would be wrong the same way or not at all. The converter's inner loop works in 256-pixel chunks, so the chunk boundaries and remainders are another place where an off-by-one could hide.

I want an independent reference that is written straight from the definition, pixel by pixel, and deliberately slow. U and V are taken at (y/2, x/2) with a stride of width/2 and centred on 128. Luma is at y*width+x. The dither comes from a 2×2×3 table indexed by row and column parity. Red uses 22970·v, green uses 5638·u + 11700·v, and blue uses 29032·u, each shifted right by 14. Each channel is clipped to 0..255 and packed as 5-6-5. This reference must not share code with the converter, or it would only repeat its bugs.

For the inputs I use a fixed-seed `std::mt19937` and print the seed, so any failure can be reproduced. I pick even sizes only, since the odd cases already have their own test. The sizes are 2×2, 16×6, 176×144, 258×4 (just past one chunk), 640×2 and 1024×8. These cover tiny pictures, a common real size, a chunk plus a remainder, and several whole chunks. I use ASSERT_EQ with the size and coordinates in the message, so one bug stops at the first bad pixel instead of flooding the log. The output stride equals the width here. I pass the final argument as 1, as the existing calls do.

The second case is a track that claims 24×20 for a 16×16 picture. The planes are sized exactly to the frame, so any read past them shows up under the address checker. The output is 24×20 and pre-filled with 0xDEAD. With Y at 255 and neutral chroma, every frame pixel clips to white (0xFFFF). Every pixel outside the frame, on the right or below, must still be 0xDEAD. This pins down two things: the row pitch of the destination follows the requested width, and conversion is bounded by the frame's own dimensions. Whether the converter already clamps to the frame still needs a look. If it does not, this test will expose it, and the converter has to clamp before the test can pass.

The file needs `<random>` and `<cstdio>`. Nothing else should have to change for the random test. If it fails, the converter is what needs fixing, not the reference.